The grid's sort orders text by raw Unicode code points, and the string settings ignore case by Unicode case folding. Japanese users expect the order of code page 932 instead: ASCII first, kana before kanji, the common JIS level 1 kanji by reading before the rare level 2 ones. Today kanji lists come out in Unicode order, so the kanji name and kanji insertion lists show candidates such as 大翔 before 春人. Sorting should follow code page 932 order for both the case-sensitive and the case-insensitive string settings. Case should still be ignored where the string settings say so, and equal keys should keep their order.

In `FlexGrid::Impl`'s sort, the number-or-text path stores non-numeric cells as `QString` and compares them with `QString::compare`, which works on UTF-16 units. The case-insensitive path stores `toCaseFolded()` strings and compares them the same way. Both follow Unicode order, not the order of the code page that Japanese users know. Kanji in Unicode are grouped by radical, while code page 932 puts level 1 kanji by reading first. That is why 春 (0x8F74) should come before 大 (0x91E5) but does not.

I am adding `cp932::orderKey(text, ignoreCase)`, which turns each character into a `char32_t` so that a plain `std::u32string::compare` gives code page byte order. A double-byte code stays as it is. A single byte b becomes b·256, so it compares against a double-byte character by first byte, since no lead byte equals a single byte. Characters the code page cannot hold get 0x10000 plus the code point, which puts them after everything it can hold. Surrogate pairs are joined first. Computing keys once per cell keeps the comparator cheap. Encoding to a `QByteArray` and comparing bytes would also work, but it loses unmappable characters.

For case folding I use the folded character only if it changes and is in the code page, or if the original was not. Full-width Ａ then matches ａ, and a folded form that falls outside the table cannot push a mappable character to the end. Descending order, `stable_sort` and the number handling stay unchanged. The header comment on `sort` needs updating. The kanji name and insert-kanji tests expect the old Unicode order, so their expectations flip: 春人 before 大翔, and 闇鞍禍.